Today a constraint or objective can only be built from a full expression object. Callers who already hold a plain list of (variable id, coefficient) terms, where an id may repeat, also need to add constraints, set the objective, and evaluate such a list against the stored variable values. This should work directly from the list, without building an intermediate expression, so bulk model-building stays cheap.

The existing terms_value takes a ModelCore and a TermMap with one entry per id. It adds value times coefficient for each term and gives no value when a term cannot be evaluated. The new constraint and objective entry points take a raw span of Term in which ids may repeat. Callers that evaluate such a list should not have to merge it into a TermMap first. So I am adding an overload that takes SharedModel and the span, enters with_core, and accumulates in list order starting from start. It returns nullopt when an id is at or beyond core.variables.size(), or when the variable has no value.

I keep the overload read-only and let duplicates accumulate one at a time. Merging them first would only add work. The header comment has to say that ids may repeat and that summation follows list order. Tests should cover a repeated id, an out-of-range id, an unset variable, and an empty list, which should return start.